Turning an HTML page into an XML document costs more than it should. The converter can only give back XML text, so a caller who wants a tree has to write that text out and parse it again. The page helper does exactly that. It also has to copy its UTF-8 page into a separate string object just to hand it over. I want the converter to accept a UTF-8 page directly and to hand over the converted document as a tree. That tree must be the same document the XML text would load into, so that switching callers to it changes no results.

Today `ToXml` does everything in one pass. It picks the 8-bit form and code page of `m_html`, reading US-ASCII as ISO-8859-1. It then builds a tree with `m_parse.htmlToTree`, sets the declaration encoding, and serializes into `out`. Input only enters through `put_Html`, which copies an `XString` and then replaces bare anchors. The page helper therefore builds an `XString` from UTF-8, calls `ToXml`, and runs `LoadXml` on the result. When the load fails, it re-emplaces an empty tree.

I'll move steps one to three into a helper that returns the root and reports `ansi` and `text`, since `ToXml` still needs both for its sizing and output steps. `ToXml` then wraps that helper with its own enter and leave calls. The anchor replacement moves out of `put_Html` into a shared routine. That way a UTF-8 setter taking `const char*` behaves exactly like `put_Html` without the caller building an `XString`.

The new tree method can't hand over the parser's tree as it stands. Loading text changes it: content is trimmed and its references decoded, attribute names are rewritten to what `writeAttributes` emits, and the declaration is reordered with standalone last. A declaration that would not read back cleanly also differs after a load. So I'll pass the root through a `reloadAsWritten` step with the serializer. It probably uses the same helpers that writing uses, such as `moveStandaloneLast` and a content-settling routine, plus a new `mendAttributeNames` on `TreeNode`. If nothing usable remains it returns null, and I log "No XML element found". `ClsXml` needs a `takeDocument` that moves its cursor onto the root, the way a load does. Whether the null path leaves the built tree to be released correctly still needs a look.

For edge cases, a parse failure returns false and leaves `out` alone. The page helper emplaces a fresh document first, so a failed conversion reads as an empty page, never as part of an older one or a partial one. The helper then ignores the return value and drops its `XString` include. For tests, every converted-page case should check that the tree handed over directly matches the one loaded from `ToXml`'s text, through a shared round-trip helper. The fuzzer should check the same thing on both ANSI and UTF-8 input.